When the home folder cannot be written to, running `generate` (including `generate --groups 2 --split`) fails with a confusing message. It amounts to "No such file or directory", as if a folder were missing, when the real obstacle is missing write permission. The user should get a Polish message that names the folder that could not be created, names the parent folder that blocks it, and says there is no permission to write there. Writing with `-o` into a folder that does not exist should also be reported in Polish, naming the missing folder. In every case the program should exit with status 1.

By default the sheet goes into Dokumenty/Dudedur/ under the home folder, and that folder has to be created first. When the home folder is read-only the creation fails, but the error reaching the user reads like the generic text of writing into a missing folder. My guess is that the failure of creating the folder is not checked on its own and the later file open supplies the message. The `-o` case with a missing parent folder probably leaks the same system text. I need to look at the code that creates folders and opens output files to confirm where the text comes from.

My plan is to report the failure at the point where the folder is created. When that fails, I look at the nearest existing ancestor and check whether it can be written to. If not, the message becomes "Nie można utworzyć folderu <target>: brak uprawnień do zapisu w folderze <parent>", with the parent named without its trailing slash. For an explicit `-o`, I don't want to silently create missing folders the user named. Instead the message says "folder <dir> nie istnieje". That is better than passing strerror through, which is English and points at the wrong folder. The `--split` path writes several files, so it has to go through the same check.

The test makes the temporary home read-only with mode 0555. Under root the permission bits are ignored, so in that case I run the binary through setpriv as uid 65534 with the mode at 0755. If that user cannot execute the binary (exit 126 or 127), the test skips. For each case the test checks exit status 1, that the expected Polish text appears, and that "No such file" does not appear. At the end it restores mode 0700 so the fixture can clean up.